When the notes program is started a second time while another copy already holds the notes folder, it only shows an "already running" alert. The user then has to find the running window on their own. We want the new launch to hand off to the copy that is already running, through a private channel kept in the user's per-session folder. We also want a per-user place for state that should last across sessions, and a way to list and refresh copies of note files. The platform layer on Linux cannot do any of this yet.

At present the shared `FileSpecImp::Get()` keeps a static `Linux_FileSpecImp` itself, so platform-neutral code has to include the Linux header. I am moving that object behind a new static `System()`, defined in the Linux back-end file. `Get()` then returns the installed implementation or `System()`, and the shared file no longer refers to the back end. The keeper also needs several operations the back end lacks: the runtime folder for the hand-off socket, a state folder, making a private folder, listing the plain files in a folder, and replacing a copy.

For `RuntimeFolder` I only accept `XDG_RUNTIME_DIR` if it is absolute, exists as a directory, is owned by `getuid()`, and has no group or other permission bits. In every other case the function returns false and pushes nothing. The keeper's `ChannelPath` treats false as "put the channel in the notes folder", so this is an expected outcome, not an error. I strip a trailing slash so that appending a name does not produce a double separator.

`StateFolder` uses `XDG_STATE_HOME` when it is absolute, otherwise `$HOME/.local/state`, and otherwise gives up. When the folder is not usable it creates it with `QDir().mkpath`. The path goes through `QFile::decodeName`/`encodeName` so that non-UTF-8 bytes survive the round trip. `MakeFolder` creates the path and then sets owner-only read, write and execute. That mode applies only to the final folder; any parents that `mkpath` creates get the usual defaults, and I should check whether the header's wording promises more than that.

`ListFiles` opens the folder and calls `fstatat` on each entry relative to the directory fd, keeping only regular files. The flag is 0, so a symlink to a regular file is counted. "." and ".." drop out naturally because they are directories. The function appends to `names` without clearing it, so callers must start with an empty vector. `ReplaceWithCopy` unlinks the target first and tolerates `ENOENT`, then calls the existing `CopyAside`, which never overwrites. I could instead open the target with truncation and rewrite it, but if an older copy is hard-linked to that target, writing in place would also change the other name. Unlinking first avoids this. The cost is that a failed copy can leave the target missing, and the header comment has to say so.

`ListFiles` and `ReplaceWithCopy` are pure virtual, so every implementation needs them. The test's wrapping implementation therefore forwards both, along with the three folder methods, which otherwise fall back to base defaults that return false. Tests should pin down the following:
- `RuntimeFolder` refuses when the variable is unset, relative, or points to a folder with group or other access.
- `StateFolder` falls back to `HOME` and creates the folder.
- `ListFiles` skips subdirectories.
- `ReplaceWithCopy` leaves a hard-linked sibling of the old target unchanged.